The Qt window system and the script host each compile their file-dialog support only when a `__has_include` probe finds the dialog header. If the probe fails, file and directory dialogs quietly come back cancelled. The headers are now always present, so dialog support should always be compiled in. A missing header should stop the build instead of silently disabling the dialogs.

At present this file includes fileio/FileDialog.h only when `__has_include` finds it, and defines KV_QT_FILE_DIALOG_MODELS in that case. ShowFileDialogModel wraps its TFileDialog and TDirectoryDialog handling in `#ifdef` on that macro. When the probe fails, every such window falls through to IDCANCEL. The script runner has the same pattern with KV_HOST_HAS_FILE_DIALOG. The common-dialog binding guards CommonDialogWindow.h the same way and stubs BindCommonDialog to return nullptr. These guards hide misconfiguration: a wrong include path turns into dialogs that are always cancelled, and nothing reports an error.

I'll include the header unconditionally, alongside the other includes. I'll drop the macro and its `#ifdef`/`#endif` so the dynamic_cast branches always compile. The final IDCANCEL stays for windows nobody can draw. I'm making the same change in the common-dialog binding and in the script runner, which is also where includes move to core/CodePage.h and session/WindowFactory.h. A test should pin down that a file dialog driven through ShowFileDialogModel returns IDOK with its path set, and that an unknown window still returns IDCANCEL.